This benchmark file does not match the project's automatic formatter style. A couple of long expressions are wrapped differently from what the formatter produces, so the format check flags the file. The file should be brought into line with the formatter, with no change in behaviour, so the check passes cleanly.

The file builds monitor text in HeardText, a long concatenation of a port number, a callsign suffix and a test payload that ends with the frame number n. It also sets a "frames" counter in BM_MonitorsAtLineLimit using benchmark::Counter with kIsRate. Both expressions are wrapped in a way the formatter would reflow. The payload concatenation puts the last string literal and the std::to_string(n) term on one line. The counter assignment breaks inside the argument list and aligns the continuation under the open parenthesis, where the formatter wants the break after the equals sign.

I will rewrap only these two statements to the formatter's layout. Tokens, string contents and argument order stay exactly the same, so the generated strings and the counters are unchanged. I will not rename anything or restructure the helpers, because that would mix real edits into a whitespace-only cleanup. Nothing else has to change, and no new test is needed. The existing format check and an unchanged benchmark build are what should pass.